A trained network cannot be applied to new rows. To get predictions for fresh data, a user has to import a CSV with a dummy class column in the right column order, then run kestran-eval. That breaks when the new file has its columns in another order, extra columns, or no target. Numeric targets also come back in scaled units instead of the targets' own. I want a kestran-predict program. It should read the network and a CSV of new rows and match the inputs by name. It should encode text and missing cells as they were encoded in training. It should name the classes, report numeric predictions in the targets' units, and refuse rows it cannot encode with a clear message.

The integration tests in this file drive the built programs through the KESTRAN_*_EXE paths. Today those are kestran-import, kestran-create, kestran-eval, kestran-plot and KESTRAN itself. HelpAndVersion loops over the first four for --help and over all five for -h. The new tool has to follow the same rules, so I add kPredict from KESTRAN_PREDICT_EXE to both loops. The build probably needs to define that macro and build the executable; I still need to check that.

The first scenario is classification. I import kinds.csv with named inputs, create a softmax network standardized on the data, train it with KESTRAN, and evaluate it with --predictions. Everything hinges on KESTRAN keeping the [DataColumns] block in the network it writes, so I assert the exact block text in trained.wgt. Then I rebuild the same rows with width and depth swapped, the class column dropped, and a noise and an id column added. kestran-predict must give a header of "prediction" followed by the class levels. Each row must equal the eval row with its last field moved to the front, compared as strings over all 60 rows. Comparing strings means both tools must format numbers the same way, which is a deliberate constraint.

Networks that carry no column description have to keep working, by taking the first fields by position. To test that, I take net.wgt and delete its DataColumns block to get a plain network. The raw CSV then yields a header of class indices. The untouched net.wgt does know its columns, so the same file must fail with the message naming "depth" as a missing input.

The second scenario is regression. The import option --outputs marks a numeric target, and --missing mean stores fill values. The tests pin the expected behaviour. kestran-create warns when a target of 25 lies outside a sigmoid's range. It chooses a linear output for numeric targets. --standardize-targets stores targetMean and targetScale, and I check the mean against the data's own average. For kestran-predict, I recompute two rows by hand: size, then the one-hot levels blue, green, red, with the stored fill for the NA cell. I run Recall and undo the scaling, which pins both the encoding order and the unscaling. kestran-eval must report RMSE, MAE and R2. One row fed to kestran-predict must match eval's first prediction.

The refusals come next. An unknown level is refused, pointing at --unknown-levels zero, and a bad value for that option is refused too. A non-number is refused, as is an empty cell when the network has no fill value. To get a network without fills, I strip every " Fill=" token from the file. A row whose field count differs from the header is refused. A duplicated input name in the header is refused. In every refusal case out.csv must not exist, so the tool must not leave partial output.

kestran-create also gets refusals. It rejects a one-neuron softmax, --standardize-targets without a data set, and --standardize-targets on class outputs, and writes no file in any of these cases. Some parts outside the programs change with this. The network reader must accept a column description that lists no inputs, or no outputs, so it only checks counts when they are present. Eval gains class reports and unit-aware regression metrics with their own unit tests. I include TDataColumns.h here to read the stored means, scales and fills directly from the network.